The fluid-table and linearised-thermodynamics prompts accept any temperature and pressure. A grid whose start and increment carry it to −273 °C or below, or to 0 kbar or below, is taken as it is. The same holds for the single P and T about which reactions are linearised. The equations of state divide by P and by T, so these values give nonsense or blow-ups partway through a table. Such input should be refused at the prompt with a clear message and asked for again, so every point that is computed is physically meaningful.

Today Getptgrid reads a start and an increment for T, asks for the number of increments when the increment is non-zero, and fills grid.t with the start plus multiples of the increment, plus 273. A start of exactly 0 is treated as 25 °C, so t[1] becomes 298. P works the same way, with a start of 0 meaning 0.001 kbar. Nothing checks the resulting values. A start of −273, or a negative increment stepping down past zero, yields points at or below 0 K. Likewise P can reach 0 or go negative, and the existing test even builds a grid running to −49 kbar. Writelinearised reads Fixedp and Fixedt with no check at all. The fluid equations of state divide by P and T, so these points cannot be evaluated.

A check on the start value alone would not be enough, because a negative increment can cross zero later on. I want to test the grid that is actually built, after the 0 → 298 K and 0 → 0.001 kbar substitutions, since those substitutions are exactly what make a start of 0 acceptable. I'll add a small helper, Positive, that walks entries 1..n of the axis and returns false unless every entry is strictly above 0. I'll write it as !(x > 0) so that a NaN fails too. Each axis gets its own loop. Its locals stay inside the loop, so a retry starts clean. When the check fails, it prints "every T must be above -273°C : try again" or the P equivalent through Putstr and asks for that axis again. Retrying only the failing axis means a user who got T right is not asked for it a second time. I'd rather re-prompt than abort: this is interactive input, and Errorexit would throw away the session.

For Writelinearised I'll loop after each single read with the same !(… > 0) form. For T the comparison has to come after adding 273, and each retry must add 273 again to the freshly typed Celsius value. The retry prompt wording should still make clear what is being asked for.

Edge cases: exactly −273 °C gives 0 K and must be refused, because the rule is strictly above zero. A start of 0 for P is allowed only because it becomes 0.001. A negative increment is allowed as long as the last point stays positive. The existing test's answers have to change: its P axis goes from 0 with a step of −1, so it would now loop forever waiting for input. It should use +1 and expect p[50] to be 49.

The new test should feed scripted answers covering several cases. The T cases are a start of −273, a start of −300, and a start of 100 with a step of −200 over 2 increments. The P cases are a start of 1 with a step of −1, and a start of −2. Each case then gives valid answers. The test asserts that the refusal text appears, followed directly by the re-prompt in every case but the step of −200, that the console did not end, and that the accepted grid is the single point 773 K, 2 kbar. Other entry points that take a T, such as the activity prompt, probably need the same treatment. That belongs with those files.